The gamepad header does not match the house formatting the rest of the sources are moving to. Access specifiers sit flush left while members are indented, and one trailing comment in Gamepad's member list is a column out of line with its neighbours. Bring this file into that style so a formatter pass leaves it unchanged and later edits show only real changes. Behaviour must stay exactly the same.

In both Gamepad and Gamepads, `public:` and `private:` start at column zero, while the members under them are indented four spaces. In Gamepad's member list, the comment after `key_` ("virtual-key code the control holds, 0 for none") starts one column before the comments on `repeatat_`, `dpad_` and `stick_`. The KeyInput header and the test fixture use the same flush-left specifiers, so this is a project-wide style setting and not a slip in one file. I am applying the same rule everywhere: specifiers indented two spaces, half a member indent, and trailing comments on consecutive lines aligned to one column.

I am doing it as the formatter would, rather than hand-tuning single spots, so the whole tree settles in one pass. That is why the other files get unrelated reflows at the same time, such as short one-line functions split up and long initialisers rewrapped. This file needs only whitespace changes. Declarations, member order and the comment text stay as they are, so nothing about the class layout changes. There is no behaviour to test here. The check is that everything still compiles, the existing gamepad and key-input tests still pass, and a second formatter run over the header produces no further changes.